When a map's property file is damaged, loading fails with only a generic "Error : LoadProperty" window title, and the file is not named. A damaged layer animation table is parsed silently. Users and map makers should be told which file is damaged and what is wrong with it, so they can fix it.

In MapData::LoadProperty, a bad property file sets f.bad, and the code sets the window title and returns false. The problem text that f.problem holds never reaches anyone. LoadLayers reads each layer's .anm file and passes the bytes to ParseAnimationTable, but it has no way to learn whether the table was cut short or malformed. I want both places to name the damaged file through KitReportDamagedFile, giving the path and a short description. That is the same report the layer tile reader now makes for a short .lyr file.

The animation case needs the optional problem out-parameter on ParseAnimationTable. I also need the .anm path in a local variable so the same string is used for the read and for the report. The report fires only when the problem text is non-empty. A missing .anm file stays silent, because ReadKitFile fails first. The tests should check the problem text for each kind of damage and check that a valid or empty table yields an empty string.